The grid accumulation loop is slower than it should be. When eta can vary, it copies the whole list of terms on every pass just to iterate over it, and it allocates an empty list when it cannot. The fit results must stay exactly the same; only the needless copying and allocation should go.

In `accumulate`, the loop over terms uses the range `e < etaCount ? terms : std::vector<Term>{}`. One branch is a temporary, so the conditional yields a prvalue vector. That means `terms` is copy-constructed whenever `e < etaCount`, and an empty vector is built otherwise, each time control reaches this loop inside the grid walk. The range-for keeps that temporary alive, so nothing dangles. It is pure waste. I want to iterate over `terms` itself, either all of it or none. A `std::span` over `terms.data()` with a count of `terms.size()` or 0 does that without a copy and without splitting the loop body into an `if`. An empty `terms` gives a data pointer, null or not, with a length of 0, which is a valid empty span.

This needs `<span>` and C++20. I still need to confirm that the build already targets that standard. A test should pin down identical accumulated results in both cases: when `firstFinite` is below `etaCount`, so every term is applied, and when it is not, so only the binomial part remains.